The test helpers sit in a namespace called `testing` nested inside `mawarin`. That name collides with GoogleTest's top-level `testing` namespace, so every fixture has to write `::testing::Test` to reach gtest. A bare `testing::` in a test file is ambiguous to a reader, and it is easy to get wrong.

We want the project's own test support in a namespace of its own, distinct from gtest's. Fixtures should then derive from plain `testing::Test` as usual, and it should be obvious at each call site which helpers are ours.

Today this counter-picture test pulls `kWhite` and `PixelOf` from `testing::`. It builds its glyph strip with `testing::SolidPicture` and `testing::Fill`, and clears the target with `testing::Fill`. The fixture derives from `::testing::Test`, and the leading colons are only needed because inside `mawarin` an unqualified `testing` finds the project's own nested namespace before gtest's.

The root cause is the name collision, not anything in the test logic. One option is to keep the helpers where they are and qualify gtest everywhere, but that leaves the trap in place for every new test. So the support helpers move to `test::`. The lower-level hooks into the platform layer go to a separate `seams::` namespace, which the other files show being split per area: `WindowsSeams.h`, `BaseSeams.h` and `PicturesSeams.h`. The helper `AllOf` also becomes `FilledWith`, since `AllOf` shadows a gtest matcher name. This file uses neither `AllOf` nor any seam, so here the change is only the namespace prefix.

The edits in this file are mechanical. The two using-declarations become `test::kWhite` and `test::PixelOf`. The `SolidPicture` and `Fill` calls in `Strip()`, `ClearTarget()` and the tall-strip case switch to `test::`. The fixture base becomes `testing::Test`, which now resolves to gtest because nothing named `testing` is left inside `mawarin`. I have to be sure no stray `testing::` helper reference survives in any test file, since it would now fail to resolve or would resolve against gtest. The other test files need the same treatment, plus their include and `seams::` moves.

No behaviour changes, so no new test is needed. The existing expectations, such as the `Shown` row strings and the minus glyph taken from rows 90 to 98 of the tall strip, should pass unchanged. A clean build of the whole test suite is the real check that every reference resolves.